The test helper that re-ends every line of a text with a chosen line end always adds one after the last line, even when the source text has none. Tests then cannot build inputs that lack a final line end. A missing final line end should stay missing.

Right now `WithLineEnd` splits the text with `SplitLines` and appends `end` after every piece, so its output always finishes with a line end. I need that to hold only when the source text itself finishes with one. Otherwise the last line goes out bare, which lets tests cover files whose last line is unterminated. `SplitLines` probably drops the information about how the text ended, so I check the text directly. I iterate by index so I know which line is last. Every line before it still gets `end`. The last one gets `end` only if `crlfText.back()` is '\n' or '\r', which covers LF, CR and CR LF endings. `back()` is reached only inside the loop. An empty text therefore stays safe as long as `SplitLines` yields no lines for it, which I should confirm. The comment has to describe the new rule.

Callers that relied on a trailing end being added still need a look, since their expected output may change. A test should pin down four things: a text with no final line end, one ending in each of CR, LF and CR LF, and the empty text. In the same area, the input-line reader is also being taught to treat a leading byte order mark as not data. That is probably related test work, but it is separate from this helper.